When an earlier run under a wider umask leaves this user's own shared Spout objects open to other users, for example the sender names list at mode 0644 or the active-sender mutex at 0666, the sender now treats them as foreign and turns sharing off. The user then gets no sharing until they delete the leftovers by hand. The sender should recognise these objects as its own, restrict them to the user again, keep sharing, and say in the debug log what it found. Objects that belong to another user, or are not plain shared objects, should still be refused.

Today `keepIfOurs` calls an object ours only if it is a regular object, owned by the effective uid, and has no group or other bits (`st.st_mode & 077` is zero). Anything else comes back as `Refusal::NotOurs`. The sender turns that refusal into `refuseForeign`, which logs that the object "belongs to another user or is open to other users", withdraws and disables sharing. A names record of ours at 0644 is therefore handled the same way as another user's record, and the only way out is to remove it by hand.

The fix goes in the shm layer. Ownership and type still decide whether we use an object. Mode alone no longer does. When an object of ours has any of the 077 bits set, I call `fchmod` to `kUserOnly` on the descriptor already opened and checked, so the fix applies to the same object we went on to map. The handle keeps the old mode through `madeUserOnlyFrom()`. Unlinking and recreating the object is the other route the code suggests, since stale per-sender objects are already removed at start. I don't want that for the shared names list and the active mutex, because other senders of this user may have entries there, and recreating the list would drop their names. If `fchmod` fails, I still refuse. The refusal message changes to "belongs to another user or is not a plain shared object", since an open mode no longer causes it. In the sender, a small wrapper `notingModeFix` logs which record was made user-only and its old mode, printed as `%04o`. It wraps every create of the frame event, the frame texture, the names mutex and the names map, and probably the active record and mutex too.

Edge cases: another user's object stays refused at any mode, including 0600, and that case needs root to plant. I swap the old "ours, 0666, active mutex" refusal case for an "another user's, 0600, active mutex" case, so the active mutex is still covered on the refusal side. Objects of ours at 0640 also count as open and need fixing. The shm unit test changes to match: for ours, create and open succeed and the mode ends up at 0600.

In this sender test, the two cases of ours (names record at 0644, active mutex at 0666) now expect sharing to stay on. They check that after `init` the planted path has no 077 bits, using a small `modeOf` helper. They also check that the debug log gained the expected message. The test snapshots the log through `debugLogFilePath()` before the sender runs and searches only from that offset, so lines from earlier cases can't satisfy it. The expected text stops at "made user-only", so it matches as a substring of the longer logged line. The existing check that a foreign object's bytes are left untouched stays as it is.